When an event's document opens with an XML declaration in some form other than one exact string, for example lowercase utf-8, single quotes, standalone, another encoding, a BOM or leading whitespace, that declaration survives in the event's XML. It then ends up inside the lot's evento, so the lot is not well-formed and fails schema validation. Whatever declaration the ERP sends, the signed event text the lot takes should carry none, for both Reinf and eSocial.

Today the Reinf lot test expects each signed event to start with kDeclaracao and cuts off exactly that string. The old DeclaracaoRemovidaSoNaFormaExata case pins this down on purpose: a lowercase declaration, or a second copy, stays in the lot. This Reinf event test only checks that XML() has no "standalone" and no bare "<?xml version=\"1.0\"?>". Other forms slip through both checks. The fix belongs where the event text is produced, not where the lot is assembled. Then XML() holds no declaration at all, and both lots can take it as it is. Stripping more patterns in the lot would just repeat the same fragile matching.

In this test I assert the positive shape: XML() starts with "<Reinf xmlns=" and contains no "<?xml" anywhere. The lot tests have to cover each declaration variant, including a BOM, whitespace and CRLF around it, and a document that arrived already signed. In that last case only the declaration may go and the rest must stay byte-for-byte. The eSocial side needs the same checks.